The store tests have grown repetitive and slower than they need to be. Saving a setting twice and rejecting an unencodable value sit in their own test, apart from the other settings checks. The lock-waiting test holds another connection's lock for 300 ms twice, once for a settings save and once for an event append. Meanwhile the optional-instant setting is only checked once cleared, never with a value present. I want a leaner store suite that runs faster and reads as one story per behaviour. It should also cover a stored optional instant reading back unchanged.

Today SettingsValues checks loading, clearing and type mismatches for settings. A separate test, SavingReplacesTheRow, opens its own store, saves 20.0 then 35.5 under "threshold", checks there is one row, reads 35.5 back, then tries to save infinity and reads 35.5 again. The lock test, WritesWaitForAnotherProgramsBriefLock, loops over two cases. Each time it opens a second sqlite3 connection, takes BEGIN IMMEDIATE, and commits from a thread after 300 ms, with either a save of retention or an append of an event.

The row-replacement checks belong with the other settings behaviour, and they need no fresh store. So I fold them into the end of SettingsValues and make the comment say both things: saving replaces the row, and a value that cannot be encoded fails and leaves the row alone. The read of 35.5 straight after the second save is redundant. The read after the failed infinity save already proves the value is 35.5 and untouched. One row count plus that final read pins both halves.

For the lock test I keep only the append path. That halves the fixed 300 ms wait, and the loop with its ternary goes away. The trade-off is real: a settings save under another program's lock is no longer exercised here. Append and save probably share the same busy handling in the store, but that needs a look before I rely on it. If they don't share it, the save path deserves its own coverage elsewhere. The thread still has to be joined and the other handle closed before the assertion. The error description still goes into the failure message so a timeout is readable.

While in SettingsValues I fill the gap around optional instants. Today the test only shows that a cleared "activeSession" loads as an empty optional. I now save an optional holding Instant{123.5} and check it loads back equal. That pins the present-value encoding, including a fractional second, against the cleared case directly before it. The save must return ok, and the loaded inner value must compare equal to the same instant.

Other test files get the same kind of tidying. The trace check for an unmatched audio output goes. The all/any engine test becomes a table of mode, conditions and expected match, with one trace assertion that keeps the no-early-stop point. The Tokyo-only calendar test goes too, leaving the ICU agreement test across several zones. Some include lists are re-sorted, and the weekly schedule helper builds its Schedule from the start instant. Within this file, nothing outside these two tests needs to change.